The platform file layer can set a file's last-write time from an MS-DOS date and time, but cannot read it back. Callers need the last-write time as a DOS date and time, at two-second resolution, on both Windows and the simulated host, with the two behaving the same.

On the simulated side, SetFileDosTime maps the path through sim::HostPath and writes times with utimensat. Nothing goes the other way. I'll stat the host path and take st_mtime. I'll split it with gmtime_r rather than localtime_r. That probably matches how the setter turns DOS fields into host seconds, so a value written comes back unchanged, but I still need to check that against the setter. The fields pack in the usual way: the year offset from 1980 goes in the top seven bits of the date, then month and day. The time holds hour, minute and seconds divided by two, so odd seconds round down. A year before 1980 cannot be encoded, so I return false. An empty host path or a failed stat also returns false.

The Windows version needs its own body. It uses GetFileAttributesExA, FileTimeToLocalFileTime and FileTimeToDosDateTime, and the header needs a declaration. A shared contract test, with a fresh folder per case after sim::Reset, should pin down three things. Setting then reading returns the same date and time. An odd-seconds value reads back rounded down. A missing file returns false.